When a zip run is interrupted, an older archive at the same path is already gone, because the run discards it before the new archive is written. The older archive should stay in place, untouched, until the new one is complete and can take its name.

Today `replace_target` gives a finished output its target's name in three steps. It builds a `take_name` lambda that renames the output onto the target and then calls `forget()` on the `RemovedIfInterrupted` guard. It hands that lambda to `trash_and_take_name`. If the trash refuses, it falls back to `lib_KillFile` and renames anyway. The zip pass needs the same step. I will have it write the archive under a free temporary name beside the real one, then move the older archive to the trash and rename the new one over it, instead of killing the old one up front. Copying the lambda into the zip code would duplicate a subtle ordering: the guard must be forgotten only after the rename. So I am lifting the step into a shared `replace_through_trash(user, replacement, target, if_interrupted)`, and `replace_target` will call it.

`replace_target` must behave as before. It still returns false when there is no output or the kill fails. It still checks that the target exists afterwards, and it still sets the times. On the zip side, an archive the zip left unwritten replaces nothing. The temporary-names header's comment needs widening beyond compaction. The interruption test should plant older archives under this minute's and the next minute's names, and assert that they survive with their contents intact.